The viewer ignores the mouse wheel, so the only way to move along the view is to hold Up or Down. I want each wheel notch to move the camera forward (or back, when scrolled toward me) by a fixed, predictable amount that follows the same Shift and Alt speed rules as the keys. Fractional notches from fine-grained wheels should move a matching fraction. A wheel event should also refine the view the way key movement does.

Today the only movement is MoveCamera, which takes the elapsed milliseconds and the key state. Up moves along the view, Down moves back, and Shift and Alt change the speed. The simplest faithful wheel is one notch counted as a press of Up held for a fixed time. I'll use 100 ms, kept in a WheelNotchMs constant on the viewer. WheelMove then builds a TKeyState with Up or Down set by the notch sign and Shift and Alt passed through, and calls MoveCamera with the absolute notch count times that time. I prefer this to a separate distance formula because the wheel then stays in step with the key speeds, including the Alt speed. It also keeps whatever MoveCamera does about refinement and its return value. Zero notches set neither key, so MoveCamera probably returns false, as it does with no keys held.

The test should pin down the exact distances at pitch 90, starting from the reset y of 256. That is 200 for one notch and -400 for minus two. Shift gives 800, Shift and Alt give about 42.97, and a quarter notch gives 50. A second case, looking straight down from z 5000, should sink the camera to 4800, mark the view refined, and return true, while zero notches return false. The window still has to pass wheel events through, and the F1 help needs to list the mouse wheel.